A stage file with a hand-edited highscore count beyond the allowed maximum is handled differently in two places: the menu refuses it when it lists the stage, while loading highscores for play quietly cuts it down. Both paths should treat such a count the same way.

Today TLevel::LoadHighscores reads Highscore/count with a default of 0 and clamps it with std::min to kMaxHighscores. That keeps the loop bounded, but an oversized count passes silently, and a negative one simply yields no entries. The menu takes a stricter line for the same key, so one stage file can be refused in one place and accepted in the other. I would rather not write a second check here that could drift from the menu's. The shared ReadCount helper in services/DataError.h takes the ini, a context string, section, key and maximum, so the decision lives in one place. I pass "Level " + fFileName as the context so a failure probably names the stage file.

The loop and the per-entry reads stay as they are; only the count changes. I still need to confirm how ReadCount treats a missing key and negative values, so that a stage with no highscores keeps loading with an empty list. A test should load a stage whose count is above kMaxHighscores and expect the same error the menu gives, naming the file. A second case should check that a missing count still gives an empty highscore list.